Signing in through the web site doesn't finish reliably in the desktop app. The app runs no local server to receive the sign-in callback, and it ignores a `varnel://auth/callback?token=...` link. If the app is already open, a second copy starts with its own window and the open instance never gets the token. Users need the link to reach the running instance and the duplicate process to end quietly.

Right now `build_and_run_app` builds the states and the `Shell`, then goes straight into `(*shell)->run()`. Nothing is listening for a sign-in callback, and the command-line arguments are never checked for a deep link. I'll add two start-up steps between building the shell and running it. First, call `start_auth_server(**shell)` and only log a failure under `LogTarget::kApp`, because sign-in can still complete through a deep link, so a failed server shouldn't panic the app. Second, construct `DeepLinks` over the shell and call `setup(command_line_args())`. When it returns `kHandedOver`, the link went to the running instance and this process must exit with status 0 without ever showing a window.

I'll allocate the `DeepLinks` with `new` and deliberately never destroy it. It owns the lock and the poller for the life of the process, and its destructor would stop polling and release the lock. On hand-over I exit with `std::_Exit(0)` so no static destructors or window teardown run. Because `_Exit` skips normal shutdown, I first flush every spdlog logger and every C stream, otherwise the log lines from the hand-over would be lost.

The tests should cover two paths with two instances. When another instance holds the lock, the second process hands over, writes the drop file and exits. When no lock is held, setup returns `kRun`.